Pulse marking currently places a pulse on every cycle inside a voiced stretch, however unlike the previous cycle it is. When the voicing really ends before the stretch does, silence or plain noise still gets pulses. Inside a stretch, marking should stop once the signal no longer resembles a cycle at all. Noisy but genuinely voiced cycles must still be kept.

Today `PulseFinder::Continues` returns true unconditionally when `outside` is false. So within a voiced stretch every cycle is accepted, on the reasoning that the pitch path has already called it voiced. Only past the edge does it demand `kEdgeSimilarity` (0.8), and then for at most `kEdgeCycles` extra cycles. The trouble is that the stretch boundary comes from the frame grid. When voicing ends partway into a stretch, the tail is silence or noise, and we keep stepping period by period and marking pulses there.

I want a floor inside the stretch, much lower than the edge threshold, so noisy voiced cycles (whose likeness drops) still pass while silence or noise, which has essentially none, fails. I'll add `kLeastSimilarity` at 0.15 and require `similarity >= kLeastSimilarity` when not outside. I'm keeping the edge rule as it is. The comment needs rewriting to match. Tests should check that a stretch ending in silence stops marking there, and that a noisy voiced stretch with modest similarity is still fully marked. It's probably also worth checking how a stop inside a stretch is handled by the callers.